Converting a static page, "<%" followed by a digit, as in "增长<%5", is taken as the start of ASP or JSP code whenever a "%>" turns up later, even a far-off "90%>80%". The Chinese text in between, in body text and in attribute values, is then left unconverted. A digit right after "<%" should leave it as plain text, as browsers show it.

Today the tokenizer's Opens treats "<%" as server code whenever FindPair finds a "%>" after it. So "增长<%5，头发</b>90%>80%" becomes one opaque block running to "90%>", and "头发" never becomes "頭髮". Attribute values have the same flaw in two places. PushValue skips a "<%...%>" span inside a value, so in title="<%5 后%>" the "后" is kept as code. ValueEnd looks for ASP's '>' near a "<%" in a value, so title="<%5" can be misread too. No ASP or JSP code starts with a digit, which makes the character after "<%" a cheap, local test.

I will write a small predicate, MayOpenAsp, in the server-code header, true unless a digit follows "<%". All three sites call it: Opens before its search, the percent check in PushValue, and the '%' branch of ValueEnd. Sharing it keeps text and values in agreement. "<%" at the very end of the text still passes the predicate. The test needs "<%5" in body text with a later "%>", in a title that is then converted, and beside an href holding "%>" that must stay untouched.